The Excel export refuses more destinations than it should. Besides the archive currently open, it also rejects any file it considers a program file: the model, or the transfer template. The only file that must truly be protected is the open archive. A user picking such a file as the sheet target should be allowed to proceed.

Right now Gen_excel::rifiutaDestinazione builds a message text in two cases. If Main::archivioInUso matches the file, it says the file is in use. If Main::eIlModello matches, or vb::SameFile matches Trasferimento::modello(), it says the file belongs to the program. An empty text means accept. The second branch is what blocks valid targets. Since the model and template checks no longer apply, I drop that branch completely, and with it the last use of Trasferimento in this file, so its include goes too.

What is left is a single early return when the file is not the open archive. Otherwise the function shows the "Stai usando ora il file: " message and refuses. I'm keeping the archivioInUso check unchanged, because the archive must never be overwritten whatever its name. The header comment needs to say that now. A test should confirm that the open archive is still refused, and that a path equal to the model or the template is now accepted.